The encrypting/decrypting object and the container checker each carry their own copy of the same machinery. Both hold the password, key length, block size and operating mode, load and release the cipher and compression libraries, and key the codec. Both also know the compression family numbers and suffixes and check stored names. The copies can drift apart: a fix to the stored-name rule or to the library check in one place would not reach the other. I want one shared implementation used by both, with the existing public setters and getters behaving exactly as they do today.

Today MyObjectAes keeps three shared module handles (m_cipherLibrary, m_bzip2Library, m_gzipLibrary) and an AESclass::AesCallBack record. It also holds m_keyLength, m_blockSize, m_mode and m_password, whose placeholder is "passwd" until SetPasswd. Its private KeyCodec throws LibraryNotFound, naming the aes<N>.dll file, when no cipher module is loaded or when the loaded module's blockLength differs from the block size in use. It then makes the encryption schedule for CFB and the decryption schedule otherwise. ContainerCheck repeats much of this. It has its own SetPasswd and m_mode, its own FamilyNone/FamilyGzip/FamilyBzip2 constants, and its own EndsWith, IsPlainName and CheckStoredName. Its PipedDecompression picks MyCompressGzip or MyCompressBzip2 from a bare int family. MyObjectAes declares its own CheckStoredName as well, and both compute the family and level from the filter word by hand.

I want the session state (password, key settings, mode, loaded libraries and the keying step) held by one member type that both classes own. I want the compression families described once, each carrying its number, suffix and decompress entry, and the stored-name rule kept in one place. I could have ContainerCheck derive from MyObjectAes, or reach into it, but the checker has no business with wiping, name mangling or journals. Composition keeps each class's surface as it is.

The public API has to stay put. SetMode, GetMode, GetKeyLen, GetBlockSize, SetPasswd, LoadLibraryA, LoadGzipLibrary, LoadBzip2Library and CloseLibrary become thin forwards to the session. FamilyNone, FamilyGzip and FamilyBzip2 keep their names but take their values from the shared family definition, so callers that use the numbers see no change. ContainerInfo::Family and Level keep the filter layout, family in the high 16 bits and level in the low 16, and delegate to the shared helpers. GetFilename takes the last path component through OutputName instead of its own rfind. FitName probably belongs beside it there, which needs a look. EncryptedName, KeyCodec and CheckStoredName leave the header. The pipeline's forward-declared CompressFamily gives way to the shared type in CompressWith and DecompressWith.

There are edge cases to carry over. The session's KeyCodec must still refuse a cipher module of the wrong block size, keep the same error text, and still choose the encryption schedule for CFB. The default password placeholder should probably be kept so that behaviour before SetPasswd does not change; I need to confirm what the session starts with. CloseLibrary used to clear the callback record before releasing the modules, and the session should keep that order. Codecs now get their binding from the session rather than from the address of a member record. PipedDecompression will capture the family by reference in its thread. That reference must outlive the thread, which is fine only if the families live in a static table rather than in a temporary.

Beyond this header and its source, ContainerCheck's header and source change the same way and gain a Session() accessor. Anything else that forward-declared pipeline::CompressFamily or called MyObjectAes::CheckStoredName still needs a look. Include lists shrink, since AESclass, CAesCore and the compressor headers leave this header.

Tests should pin down several things. GetKeyLen and GetBlockSize must reflect SetPasswd, and GetMode must reflect SetMode. A missing or mismatched cipher module must give LibraryNotFound with the module name. A CFB container must still be recognised. Stored names must be rejected for ".", "..", an empty name, a path separator, and a gzip or bzip2 content lacking ".gz" or ".bz", and both classes must reject exactly the same names. The family constants must keep the values 0, 1 and 2.